Detection now accepts AnyScale 2: a profile with a valid layout and FitWidth and FitHeight describes an emulator that fits its picture, centred with bars, into a client area of any size and shape, using one factor across and down. The fuzzer's reference model does not know this mode. It never generates FitWidth or FitHeight, and it treats AnyScale 2 as "whole factors only", so it predicts the wrong capture rectangle for such windows and cannot check the new behaviour. The model should generate these profiles and predict their geometry exactly, as the detection header describes.

Today the model's world builder reads AnyScale as a byte mod 3, so the values 0, 1 and 2 come up. Until now 2 stood for "some other value, ignore it". The extra byte's bits 1 to 16 cover CaptionMatch, ScreenClass, AnyScale, DotWidth and DotHeight. In evaluate, only AnyScale == 1 with dots of at least 1 sets shape.anyScale and the dot size. Every other window goes through the whole-factor path. Once detection gives 2 a meaning, the model's prediction for 2 is wrong. I change the modulus to 4, so that 3 still covers the "another value" case. I give the extra byte two more bits, 32 and 64, for FitWidth and FitHeight, drawn with readNumber like the dots. I add both names to kValueNames so stray changes can also hit them.

The header gives the gating rule. Fitting needs AnyScale 2, a Valid layout (in the model that is valid == 4), FitWidth in 1..RCX and FitHeight in 1..RCY. It also needs the dot size in range, the same as for 1. If any of these fails, AnyScale 2 counts as 0. So the model leaves anyScale false, the fit sizes at 0 and the dot at its default, and falls back to whole factors. For mode 1 I keep the existing behaviour and set the fit sizes to 0.

For the geometry I write a separate routine and run it before the whole-factor check whenever fitWidth is nonzero. It follows the header's description: s = min(cw / FitWidth, ch / FitHeight), and the screen's corner sits at cw/2 + (RX − RCX/2)·s. I could evaluate that in doubles, as the emulator's own surface code does with fitScale, but rounding in the model would hide exactly the off-by-one mistakes the fuzzer should catch. So I work in exact fractions. With s = num/den, twice the position times den is client·den + (2p − reference)·num. I choose the axis by cross-multiplying, cw·fitHeight <= ch·fitWidth. On a tie both axes give the same factor, so the choice there does not matter. The numbers stay far inside int64 because the client sizes and the layout values are all 16-bit.

The rejections come next. If a dot would be less than one client pixel on either axis (num·dot < den), nothing fits. Nothing fits either if the screen's left or top edge lands before 0 or its far edge lands beyond 2·den·client. The 1:1 case is Whole only when s is exactly 1 and the corner is a whole pixel. That means cw − RCX and ch − RCY must both be even, and then the geometry is just the offset copy. Otherwise the result is Sampled. I take each dot's centre, including a last dot cut short by the screen's edge, and floor its position to a client pixel. Because the screen lies inside the client, every position is non-negative, so integer division floors correctly. The capture rectangle spans the first to the last such pixel on each axis.

I also need to update the format comment at the top, so it lists the new AnyScale modulus and the two extra numbers.

The cases worth pinning down in tests are these. A tie between the two axes. An odd difference at s = 1, which must fall back to Sampled. A screen touching the client's edge exactly. A client so small that a dot drops below one pixel. FitWidth of 0 or above RCX, and a missing layout, both of which should leave whole factors. AnyScale 3, which should still be ignored. The dot-centre sampling should probably also be checked against the detection's sampleIndices for fitted shapes, but that comparison still needs a look.